The mixer works out, for every channel at the start of each pass and again after every sample end, how many frames remain before that channel reaches the end of its sample. It does this with an integer division every time, even though most voices play well past the end of the pass and the exact count is never used. This costs time in the hot mixing path. The mixed output must stay exactly the same, including for voices whose step is zero, which never reach their end.

Today `Room` returns zero when `at >= end`, the `kNever` sentinel when `step` is zero, and otherwise `(end - 1 - at) / step`. `MixChannels` calls it for each channel before the loop and again for any channel whose room equals `run`, after `Reach`. Every other channel's room goes down by `run + 1`, with a guard that skips `kNever`. So each pass pays at least one division per channel, almost always to learn that the voice runs past the last frame.

I will give `Room` a `limit` and have it return `limit` when `end - at > limit * step`. In that case the voice cannot reach its end within `limit` frames, so no division is needed. The comment puts `limit * step` below 2^25, so the product does not overflow. This also covers a zero step: the product is zero, `end - at` is positive, and the result is `limit`. The `kNever` special case and the guard on the decrement can then both go. The first call passes `frames`. The call after a `Reach` at frame `i` passes `frames - i - 1`, which is the number of frames still to mix.

The subtle part is that a capped room must never look like a real end. When a room equals the frames left, `run` probably reaches the end of the pass, so `i == frames` and the loop breaks before any `Reach`. Other channels lose `run + 1` while the frames left also drop by `run + 1`, so a capped room stays at least the frames left. I still need to confirm how `run` is chosen against `frames - i`. Tests should check output that matches exactly across passes: a zero step, a sample ending on the last frame of a pass and on the one after it, several channels ending on the same frame, and large steps near the overflow bound.